Decoding audio chunks to mono for analysis is slower than it should be. Most input files are stereo, and the planar mixing path handles them no better than any other layout. The mono output should be produced faster, with the same samples as today.

Today `ChunkDecoder::Decode` and `Send` take a plain `std::vector<float>&`, and `AppendMono` in the mixer appends into that same type. `MixPlanar` copies the first plane into `out`, then adds each further plane, and the scaling is applied after that. For stereo this makes three passes where one would do. I'll add a two-channel branch that reads both planes and writes `(a + b) * scale` in one loop. Mono and layouts with more than two channels keep the general path.

I also want the mono buffer to be a type owned by the mixer, so I can tune how it grows without touching every caller. That means `AppendMono`, `Decode` and `Send` move to that type together, and the decoder header pulls in `MonoMixer.h`. Other callers of `Decode` and `AppendMono` still need checking and converting. Tests should pin down three things: stereo planar output matches the per-sample average of the two channels, other channel counts give the same output as before, and `Decode` still clears the buffer first.